The notification hint numbers are scattered. The marker command enum repeats raw values 32 through 36, and the live zoom code broadcasts its own local hint constant. All hint values should come from one shared definition, so the numbers cannot drift apart and collide.

Today MarkerCommand assigns literal integers 32 to 36 to HighestPeak, NextPeakRight, NextPeakLeft, NextHigherPeak and NextLowerPeak. The comment says these are numbered as their notifications, but nothing ties them to the values the notifier actually uses. LiveZoom does the same with its own kLiveZoomHint constant, and the test fixture compares against that constant too. If someone renumbers a hint in one place, the enum silently goes stale and a marker command could match the wrong notification.

I will include core/Hints.h and define each enumerator from the matching HINT_MARKER_* constant. I am keeping the enum and its underlying int type rather than replacing it with the raw constants, because callers use MarkerCommand as a type. LiveZoom's broadcasts and the fixture switch to HINT_LIVE_ZOOM_RANGE. The Hints.h values probably stay at 32–36 so behaviour is unchanged, but I still need to confirm that. A test should check that each MarkerCommand casts to its HINT value, and that live zoom changes still raise exactly one HINT_LIVE_ZOOM_RANGE notification each.